Every time the viewer writes a work picture (BMP saves, PNG output, copies of picture files), it opens the existing file and truncates it. On ext4, closing a file that was truncated and then rewritten forces a flush, so each work file costs a disk write. This makes the viewer slow and wears the disk. Rewriting these files should not trigger that flush. Copying a file onto itself should also be a harmless no-op.

Right now SaveBmp calls fopen with "wb" on the existing path, and CopyPictureFile opens the destination with O_TRUNC, so an old work file is truncated in place. ext4's behaviour on close after a truncate-and-rewrite is what costs us the write. If the file is unlinked first, opening it makes a brand-new inode, and that flush is avoided. I will add a small exported helper, ReplaceFreshly, that unlinks the path and ignores the result, because a missing file is the normal first case. I will declare it in the header so the PNG writer can call it before its fopen as well. Setting it in one place is better than scattering unlink calls, and the comment explaining why it exists can live with it.

There is a trap in CopyPictureFile. If source and destination name the same file, perhaps through another path, unlinking the destination would delete the source's name. The copy would then produce an empty or missing file. So after opening the input I fstat it, stat the destination, and return true early when st_dev and st_ino match. Tests should check two things: copying a file onto itself leaves its contents intact, and saving over an existing file gives the new contents.